One-line edits filled in by code open scrolled to the end: when a QLineEdit-backed TEdit is given a long text in its initial setup or by assignment, the start of the text is hidden and the user sees only its tail. A text set by code should show from its first character, while an edit the user is typing in keeps its caret where it is. Callers that fit or elide text to an edit also need to know how many pixels its text area really has, not just its client width.

Today TEdit::InitWidget and TEdit::SetTextInternal both just call setText on the QLineEdit. Qt moves the caret to the end of the new text, and the visible part follows the caret, so a long path or message set by code appears scrolled to its end. The fix is to call setCursorPosition(0) after setText in both places. In SetTextInternal I only do it when the widget lacks focus. If the user is typing and an OnChange handler rewrites the text, jumping the caret to 0 would break their typing. So the caret stays wherever the editing code put it. The reset runs while settingText_ is set, and InitWidget already holds a QSignalBlocker, so it should not count as a user edit. It is probably worth confirming that cursorPositionChanged is not wired into anything that marks the edit as modified.

For the width I am adding TextAreaWidth on TCustomEdit. ClientWidth is the whole widget and ignores what QLineEdit reserves. The new function subtracts the style's PM_DefaultFrameWidth on both sides when hasFrame() is true. It also subtracts the 2-pixel inner margin on each side, one pixel for the caret, and the left and right textMargins. The result is clamped at zero. When the widget is not a QLineEdit, such as a multi-line edit, it falls back to ClientWidth. The declaration goes in the header next to SetModified.

A test should check three things. Setting a long text on an unfocused edit leaves cursorPosition at 0. A focused edit keeps its position. TextAreaWidth is never negative and drops when textMargins are set.